If the block exchange is stopped while runToEnd is waiting, for example when the session goes offline from an event served during that wait, the wait never ends. Stopping suppresses the done and failed reports, and those reports are the only things that end the wait, so the caller hangs. runToEnd should also return, with false, when the exchange has been stopped, and the documented promise that no signal follows a stop must still hold. Calling runToEnd before any send or receive should not hang either.

Right now BlockExchange keeps one flag, stopped_. stop() sets it, and send and receive clear it. The listener's progress, done and failed handlers check it so that late reports from the worker are dropped. runToEnd starts a local QEventLoop and quits it only on the done or failed signals. stop() deliberately emits nothing, and after it the handlers emit nothing. So if anything served inside that loop calls stop(), no signal ever reaches the loop. The worker's answer time-out does not help, because its report is dropped as well. The default-false flag also means a runToEnd called with no exchange started waits on signals that will never come.

Adding a "stopped" signal would break the header's promise that no signal comes after stop. The wait should depend on state, not on signals. I am replacing the flag with a private Outcome enum: Running, Done, Failed, Stopped. Outcome starts as Stopped. send and receive set it to Running. done and failed record their outcome only while Running, and only then emit, so the first result wins and a later report is ignored. stop() marks Stopped only if still Running, so a finished Done or Failed is not overwritten. runToEnd then uses the project's serveEventsUntil helper, already used elsewhere for predicate waits, in place of a hand-built QEventLoop. It waits until the outcome is no longer Running, calls stop(), and returns whether the outcome is Done.

Edge cases. A stop from within the wait now ends it and yields false. A done that is still queued when stop runs is dropped, and runToEnd still says false. Progress is emitted only while Running. Calling runToEnd before any exchange returns false at once, because the initial outcome is Stopped. Since stop() marks Stopped only while the outcome is still Running, the final stop() in runToEnd keeps Done as Done. The header's comment on runToEnd needs to say that a stop also ends the wait, and callers that relied on runToEnd never returning early after a stop probably need a look.

Tests should pin these down. A stop issued from an event during runToEnd returns false and emits nothing afterwards. A done followed by a failed emits only done. runToEnd on a fresh exchange returns false without blocking. A normal completion returns true.